If a FIFO is given to the document editor as a file, it should not get stuck. This can happen at startup on the command line, through Open, or through Import, and with any extension (.tyx, .ldt or .xml). Such a path should be refused at once, with the usual "Failed to open document." box that names the path and says "Access is denied.", and no document should be left open. Today nothing guarantees this. Opening a pipe can wait forever for a writer and freeze the editor with no message.

The editor reaches a file through three entry points. Startup takes a path from the command line, OpenDocumentFile takes one directly, and Import takes one that was chosen. Each then hands the path to a reader that depends on the extension: a .tyx document, an .ldt file or XML. None of these is known to check what kind of file it has before opening. With a FIFO, the open or the first read probably blocks until a writer appears. I would rather not add a stat check to each reader or entry point. The file layer's CreateFileW is being changed to refuse FIFOs, devices and links to them with ERROR_ACCESS_DENIED, without waiting. The editor should then only need to pass that failure on through its normal open-failure message. What I still need to check is that every one of the three paths goes through that call and reports the error text instead of treating it as an empty or damaged document.

The test has to cover every combination: each of the three extensions, because the readers differ, and each of the three ways in. For startup I build a fresh EditorApp with the command line set to the FIFO, run InitApplication and InitInstance, and accept whatever the start does after that. In every case I expect exactly one new message box. Its text must be exactly the failure line, then the path, then "Access is denied.". No document may be open afterwards.

The key assertion is that the editor never waited on the pipe. A watcher from the testing helpers can tell whether anything waited on the FIFO, and the test fails with "the editor waited on the FIFO" if it did. I reset the app and process events after each name, and the test ends by checking that no unexpected prompts appeared.